Photo file names that are not valid UTF-8 show up garbled in the EXIF load and save dialog titles and in the caption of the replace-confirmation box. The raw name goes straight into the text people read. These titles should show the name in the same readable form used elsewhere in the program, so users can tell which photo they are acting on.

Today MakeExifFileDialog builds its title from QFileInfo(photo).fileName(), passed to texts::ExifSaveTitle or texts::ExifLoadTitle. ConfirmExifReplace does the same for texts::ExifReplaceCaption. Names whose bytes are not UTF-8 are held internally in a form that reaches the disk exactly, but that form is not meant for display. It comes out as junk in a window title. The project already has DisplayName in platform/native_name.h. It leaves UTF-8 names unchanged, tries code page 932 next, and falls back to \xHH escapes for bytes that do not decode. Wrapping the file-name part in DisplayName at these two places fixes the text without touching how the file itself is found.

I apply DisplayName only to the label. The folder passed to QFileDialog stays raw so the dialog still opens the right place. The same wrapping belongs in the namePart helpers, the comment-run progress text and the open-image error message elsewhere. A test should check that a plain UTF-8 name appears unchanged in the titles and that a name with a non-UTF-8 byte appears in its decoded or escaped form.